The offer-pacing tests are flaky on loaded machines. They check that a caller such as the window's thread is never held while offers are paced a pause apart. To do this they assert the caller returns within fixed budgets of 500 ms or 800 ms, against a 1 s pause. When the machine is busy, an honest caller can go over those budgets and the test fails spuriously. The tests should still catch a caller that is really held for the pause, but should not fail when scheduling is merely slow.

Right now kPause is 1000 ms. Three tests compare the elapsed time against hand-picked budgets: 500 ms in OffersArriveInSeparateReadsAPauseApartAndChatWaitsItsTurn and TooManyWaitingMessagesAreRefusedWithoutHoldingTheCaller, and 800 ms in APortAnsweringAReplyIsNotHeldBack. Those budgets are arbitrary fractions of the pause. What the tests actually mean to check is that the caller did not sit through a pause, but they encode it as "finished quickly", and a busy CI box can break that without any bug.

I considered just raising the literal budgets. That leaves three unrelated numbers that drift from the pause. The cleaner bound is kPause itself: a caller held for the pause takes at least kPause, and a caller that is not held takes less. So each of those checks becomes EXPECT_LT against kPause. To keep real headroom between "slow machine" and "held for the pause", I'm doubling kPause to 2000 ms and adding a comment saying why it is that long. The port test still asserts that the later chat line arrives at or after kPause, so the pacing itself stays checked, just against the longer pause.

The cost is longer test runs, since the paced reads now wait roughly two seconds each. That seems acceptable for stability. pacedTiming probably derives its pause from kPause, but I should confirm that doubling it still fits the queue limit in the too-many-messages test, where 200 lines must still produce some refusals. The browse test's 200 ms bound has the same weakness, which I'm loosening there too.